At start-up the workspace first opens its default folders (home on the left, Documents on the right) and lists them. Only after that does the saved session replace them with the tabs from the last quit. The window should open directly on the restored tabs, so a start lists only the folders it actually shows.

Today main builds the WorkspaceModel with only showHidden. Its constructor puts home in the left pane and Documents in the right pane, falling back to home. Each of those tabs starts loading at once. SessionStore::restore then adds the stored tabs and closes the defaults, so the default folders are listed for nothing. The fix is to let the workspace be built from a SessionState. I add a second constructor that takes the session and have the existing constructor delegate to it with an empty state. The header needs session_state.h now that the struct lives in a file of its own. A pane that the session leaves out, or that has no tabs, still gets the old default.

For the active pane, an out-of-range activePane falls back to the left pane. The per-pane tab logic, including the nearest-parent fallback, moves into PaneModel::openTabs so that restore and the constructor share it. That shared logic also clamps activeTab. Tests should check several things: an empty session gives the old defaults, a one-pane session keeps the Documents default on the right, the stored active pane and tab are honoured, and a bad index falls back.